When the last record in a form has been deleted and the user clicks the close box, the window stays open. It tries to store edits that have no record to go into. A form with no record left should just close, because there is nothing to save.

Today storeOrDiscard returns early, with nothing to store, when the recordset is not open or when the call is not via an update and neither DataChanged() nor isAdding() holds. After the last record is deleted, the bound boxes can still read as changed, so DataChanged() is probably true even though the recordset has no current row. The code then goes on to check fieldsStorable and try to store. closeBoxAllowed relies on this result, so the close box keeps the window open and may offer the user a store-or-discard choice about edits with nowhere to go.

My fix keeps adding as it is. Changed data counts only when records.hasCurrent() also holds, which covers both the deleted-last-record case and any state without a row. I don't special-case deletion in closeBoxAllowed, because the same rule applies to every caller that passes viaUpdate false. Calls with viaUpdate true are untouched. I'll update the closeBoxAllowed comment. A test should delete the only record, leave a box edited, and check that the close box closes the window with no message shown.